When an SNMP request is waiting for its answer, an oversized datagram that arrives first ruins the whole attempt. Any valid response that comes after it is thrown away, and the attempt times out. An oversized datagram should be skipped like any other stray, and a real answer that follows should still be accepted.

In AwaitAnswer the loop receives into a fixed buffer of kSnmpBufferSize bytes until the deadline. The socket reports the datagram's true size, so I can spot one that overflowed the buffer. Today that sets a `spoiled` flag, and every later datagram hits `continue` until the deadline passes. So one large stray packet on the port, or a late answer to an earlier request, turns a request that would succeed into a timeout. A truncated datagram can never be our answer, whatever its first bytes are, because its contents are incomplete. It needs no more than the treatment strays already get when ReadResponse rejects them: ignore it and keep listening.

I could keep the flag and only clear it on the next datagram, but that adds nothing over skipping the single oversized one, so I drop the flag entirely. Failed receives and the deadline handling stay as they are. A test should send an oversized datagram and then a valid matching response within the deadline, and expect the value to come back. A second test should send only the oversized datagram and still see the attempt time out. The existing test that expected the attempt to fail after an oversize probably needs to change.